When a BAC export writes the figure and then cannot write its motion file, the new figure is already on disk beside the old motion. The folder then holds a pair that does not match. The figure and the motion should replace the old pair together. If either one cannot be written, both old files should stay as they were.

Today ExportBac writes the figure with its own TextWriter and calls Close. Close renames the figure over the target before the motion file is even opened. When keyType is 0 and the scene has models, the motion is written afterward. If that step fails, the function returns false, but the figure has already been replaced. The existing comment even accepts this ("The figure stays as written"). The cause is that each file is committed on its own. Writing the motion first would not fix it, because either rename can still fail by itself.

The writer can now end a file with CloseInto. That flushes and closes the file but leaves it pending. Then CommitExportFiles moves every pending file into place together and sets the export error to the file that failed. I collect both files and commit them only at the end. When only the figure is written, the single pending file still goes through the same commit. A test should make the motion path unwritable and check that the old figure is unchanged.